A running timer's own window offers no way to act on it. I can't pause it and resume later, give it a few more minutes, or start it over without setting it up again. When a timer goes off while its window is hidden or the app is in the background, nothing on the desktop says so, and I only find out when I look.

I want a right-click menu on each timer window with Pause/Resume, "+1 min", "+5 min" and Restart, showing only the entries that make sense for that timer. I also want a desktop notification when a timer I can't see goes off, with buttons to show it, add a minute or close it.

This test file drives the whole app through AppHarness, which has a simulated clock, fake dialogs, fake window ops and a fake sound device. The end-to-end test builds its own Services from a clock, timers, dialogs, windows, sound, a locale and a sound folder. Nothing here covers a timer's window menu or any desktop notification, because neither exists yet. Services is gaining a notifier, so the end-to-end test needs a FakeNotifier passed in its new position after sound. The harness probably needs its own notifier too, since the new tests reach for h.notifier.

To work the menu from a test, I send the window a QContextMenuEvent instead of driving a real popup. The window builds a QMenu parented to itself and pops it up without blocking, so findChild<QMenu*> finds it right away. I pick the action by its visible text, trigger it and delete the menu, so the next right-click finds a fresh one. The helper returns false when the entry is missing, which lets a test also assert that an entry is absent, not just that it works.

The pause test has to show that paused time really stops counting. I pause a 10-second restarting count-down at about 3 seconds and check that "Paused" is on screen. Then I advance 60 seconds and also jump the wall clock back two hours, and expect the reading to stay at 00:00:07. That rules out a reading derived naively from the clock. After Resume, two more seconds should read 00:00:05. "+5 min" should give 00:05:05, and Restart should bring back the full 00:00:10.

A timer that has gone off for good is the awkward case. Pause must not be offered, but "+1 min" must be. Adding the minute ends the alert, so Label6 disappears, and the timer starts again. It must stay quiet at 59 seconds and go off again just past 60. A count-up timer must offer no added time at all.

For notifications, the rule to pin down is that only timers the user can't see get announced. I name a timer "Tea", hide all windows and let it expire. Exactly one notification should appear, with the title, the body "Count-down of 0:00:02 done at 10:00:02 AM", the urgent flag and three actions. Pressing "show" must make the window visible and withdraw the notification. Pressing "add-minute" must end the alert.

A restarting timer whose window is visible must not be announced while the app is active. Once the app loses focus, each cycle should send a notification that replaces the last one instead of piling up. I check this by keeping one shown notification while the sent counter rises. The body should start with the cycle number and should not be urgent. Pressing "close" must destroy the window and clear the notification. I rely on the FakeNotifier keeping one entry per key, which makes both the replacement and the withdrawal easy to observe.